Saving to a file with a long name fails even though the file system accepts the name. The atomic write puts a temporary file beside the target, and that file's name holds the whole target name plus a prefix and suffix, so near the length limit the temporary name is refused. Any name the file system takes should be writable, including long names in multi-byte UTF-8 such as kana, and no leftover files should stay behind.

Today temporaryName builds the name from the folder, "/.", the full baseName, a dot, a random tag in base 36 and a trailing '~'. Nothing bounds that length, so when the target's name is already close to the folder's limit, the temporary name goes over it. The open then fails with a name-too-long error before the rename is ever reached. The tag's length also varies with its value, which makes the overflow depend on luck.

I want to keep the leading dot and the ending that does not match the target's extension, so the open dialog still never offers the temporary file. I will ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX if it gives nothing useful. I will make the tag a fixed eight hex digits, so the suffix has a constant size. The room left is the limit minus the dot minus the suffix, and I keep only that much of baseName. Taking the prefix from the end of the name, or hashing it, would also fit, but keeping the prefix keeps the file recognisable. A plain byte cut can split a UTF-8 character, so I step the cut back while the byte at the cut is a continuation byte. The room is clamped at zero.

The test should write names of 7, 243, 246, 250 and 255 ASCII bytes, plus 83 three-byte kana followed by "Tp.csv" (255 bytes), where the cut has to land on a character edge. Each case does eight writes, because each write draws a new tag. After each write it checks the contents. At the end the folder must hold only the target, with no temporary file left behind.